Several tests simulate a full disk by shrinking the database's max_page_count, clicking a button, and then restoring the limit with a second statement. If the click or a check in between fails or bails out, the limit stays at 1 and later tests in the run break in confusing ways. The restore should happen however the block is left, and each test should express it the same way.

In this file, two tests bracket a click with "PRAGMA main.max_page_count = 1" and "PRAGMA main.max_page_count = 1073741823": one on p03->bbAvancar, one on p01->bbAvancar. Nothing guarantees the second statement runs. If the click leads to an early return or an exception, the database stays unable to grow. Another header already has a scoped class, DiscoCheio, that sets the limit in its constructor and restores it in its destructor. It is not copyable, which avoids a double restore. I am moving it next to LinhasGravadas in the shared test helpers so every test can use it, not only the engine-refusal tests. Its old header gets a shorter comment and now includes the new home.

Here I scope a DiscoCheio on "main" to a block around just the click. The limit is back before QCOMPARE runs, as it is today, so the later checks and any writes they make behave as before. In the p03 test, the local is named cheio and shadows the outer bool of the same name. That is legal but worth a second look. The assertions stay unchanged: the expected message texts and pages after the refusal are what the tests already pin down.